The controls-column look test grabs its picture and saves it under the ROLVA_SCREENSHOTS directory with its own inline code. Other look tests probably need the same behaviour. Screenshot saving should work one shared, consistent way, so that every look test produces review pictures the same way and nobody copies the logic again.

Right now EveryKindInAColumn grabs column.host() into a QPixmap and asserts the grab is not null. Then it reads ROLVA_SCREENSHOTS, and if that is set it makes the directory with mkpath and expects the save to "controls.png" to succeed. When the variable is empty it skips saving. That is a general routine written inline in one test, and it is why the file pulls in QDir and QPixmap. I'll move it into a shared saveScreenshot helper declared in Screenshots.h that takes a widget and a file name. This test then makes one call and no longer needs those includes. The header comment should stop naming the environment variable, because that detail now belongs to the helper.

The new helper and its source file have to be added to the test build. It must keep the existing behaviour: assert the grab is non-null, skip cleanly when the variable is empty, create the directory, and expect the save to succeed. Those gtest assertions will probably need to live in a void function. Other look tests that save pictures inline are worth switching to the helper too. The test itself should still check the column's layout and fall back to doing nothing when no directory is given.